The login benchmark only measures a login with encryption turned off against a peer that offers no key exchange. So we have no figure for what an encrypted login costs, and no check that it stays close to the raw network cost. A real deployment with login encryption on makes the session key and enciphers the credentials during login, and that path is never timed. I want the benchmark to also time first-use and steady-state logins with the key exchange. Each should sit beside raw round trips of matching sizes and be held to the same ratio bound as the plain login.

Today the benchmark starts one peer, g_bench, with "--plain" and a raw echo server. It times login and logout through Handles, which takes its address from g_bench.peer_addr() by default. The raw competitor, raw_login_logout, replays the five trips of kLoginTrips against g_bench.echo_port. Everything is hard-wired to that one peer and that one trip table. The key-exchange path of the library is never reached: login encryption is off, and the peer offers no key exchange.

To reach it I need a second peer, g_kx, started without "--plain". The library also has to be told to encrypt the login. Login encryption seems to be set per service name, through the wv_svc.conf file the library reads. So I append a service entry, wvbench_kx, to that file in g_kx.dir. It maps to 127.0.0.1 and g_kx.peer_port, and its section sets LOGIN_ENCRYPT = (1). The library login then goes to the service name, not to a host:port address. The comment should note that the kx peer starts last because the service file the library reads belongs to it. I take that as how PeerBench lays out its directory and environment, but it still needs checking against the start code. If the library resolves names from the first peer's directory, the entry will not be found. The fopen and fclose results are checked so a failure to write the file fails start().

Adding a second set of hard-coded functions would duplicate everything. Instead I parametrize what is there. Handles takes the address explicitly. raw_login_logout becomes a template over a PeerBench and a trip array, with the size deduced. The first-use and steady library loops become first_login_logout and steady_login_logout, taking an address. The raw loops become first_raw_trips and steady_raw_trips. The old first-use raw benchmark went through wvbench::first_use with a lambda that only printed on failure. I now time it in in_child_ns the same way as the library side and skip with an error when the exchange fails, so a failed raw run is no longer a silent timing. BM_Liveness keeps using g_bench.peer_addr().

The raw trip sizes for the key exchange differ only in the startup, which carries the public keys. That gives kKxTrips {152,169} in place of {84,101}; the other four trips are unchanged. These sizes have to match what the library and peer actually send. If they drift, the ratio stops comparing like with like. A test, or a packet count, should pin those two numbers down.

Start-up failure needs care now that there are two peers. If either start or the file write fails, main stops both peers before returning 1. At normal exit it stops g_kx, then g_bench. stop() is probably safe on a peer that never started, but I should check that. The new benchmarks are registered in both the first-use group (100 iterations, manual time) and the steady group. The first-use group still runs ahead of the steady runs, so no login has happened in the process before the forks, including the kx login.

The report table gains a row pairing login_logout_kx with raw_connect_5_trips_kx under the same "<= 2x" bound. The longer names need wider columns, so ours goes to 16 and theirs to 25. What to verify is that the kx login really takes the encrypted path. If the service entry were ignored, login_logout_kx would quietly measure a plain login against larger raw trips and look better than it is.